The declarations of WideToNarrow and NarrowToWide in this header run past the project's line-length limit, and other sources are also out of step with the formatter's style. The code should match what the formatter produces, so that re-running it makes no churn and reviews stay clean.

Both conversion declarations sit on single lines that run past the column limit the rest of the code keeps to. Nearby sources show the same drift in other forms: a WritePrivateProfileStringW declaration broken at a different argument, an if/else squeezed onto two lines, adjacent string literals joined on one line, and test table rows grouped by hand. The cause is probably hand edits made without running the formatter, not a mistake in logic.

I will re-wrap the two prototypes so that destinationCapacity moves to a second line aligned under the first parameter, and I will leave the names, types, order and comments as they are. I will not reflow the comment block by hand. The aim is to match what the formatter emits, and the same pass reformats the other files. Nothing about behaviour changes, so no test needs to pin new behaviour. The real check is that a fresh formatter run over these files leaves them unchanged and that the build stays clean.